The per-sample slot clock does more arithmetic than it needs to. For every slot on every sample it adds the key scale and total level offset to the slot's tremolo share, and it looks up the linear increase for each decay, sustain and release step. Those values change only when a register is written or when the tremolo counter moves, which is rare next to the sample rate. I want that per-sample work reduced so the core runs faster, with output that stays sample-for-sample identical to today's, including tremolo depth switching, AM on and off, the test bits and every attack rate.

Right now the slot clock builds the attenuation as level plus op.level_offset plus the masked tremolo taken from the cycle_context, then clamps it to level_max and applies envelope_mask. cx.tremolo comes from chip.cycle_tremolo, which step_tremolo sets every call to the already-shifted value, shifted by 2 or by 4 depending on the tremolo_depth bit in chip.rhythm. For decay, sustain and release the step from cx.steps goes through linear_increment to become 0, 1, 2 or 4. None of these inputs changes per sample, yet the sum and the lookup happen for every slot every time.

My plan is to give each operator an envelope_offset holding level_offset plus its masked tremolo share, so the hot path adds one field. That value has three triggers: the slot's own registers, the tremolo value, and the depth bit. I add refresh_envelope_offset, which applies the depth shift and the mask, and call it from refresh_slot, which already sets tremolo_mask just before it. chip.cycle_tremolo becomes the raw tremolo value, and step_tremolo refreshes all operators only when that value actually differs, so most samples pay nothing. The reg_rhythm case in write_global currently only tracks the vibrato_depth change; I keep the whole XOR and also refresh all offsets when tremolo_depth flips, since the raw value is unchanged there and step_tremolo would not catch it. With the shift now applied in one place, cx.tremolo and its line in make_context go away.

For the step lookup I prefer baking the linear increments into the envelope_steps table itself rather than keeping a second lookup in the hot path. The decay path then adds the table value directly. The attack path still needs the original step number 1..3 to choose the shift; since the stored values are 1, 2 and 4, std::bit_width recovers 1, 2 and 3, so the shift of 4 minus that step comes out exactly as before. A zero step is already excluded by the step != 0 check, and bit_width of 0 would be 0 anyway. Attack is the rare path behind a noinline call, so a bit count there costs little. I also have clock_attack take steps and phase_keep_mask directly instead of the whole context, since those are the only two fields it uses, which probably keeps the call lean.

Edge cases: the clamp to level_max and the envelope_mask for the test bypass still sit in the hot path after the add, so behaviour there is unchanged. envelope_offset is a uint16_t; level_offset plus at most the masked tremolo share fits comfortably. Turning AM off through the character register goes through refresh_slot, so the mask change is picked up at once. Rhythm key handling is untouched.

What else needs a look: reset and state restore must leave envelope_offset consistent, probably by going through refresh_slot for every operator, and cycle_tremolo must start at a value that matches. Anything else that reads cycle_tremolo expecting the shifted value, such as a debug dump or saved state, also needs checking, since its meaning changes to the raw 0..105 value. The header comment and the step table comment should state the new meanings.

A test should render long stretches with AM enabled on several slots and compare bit-exactly against the current output, while toggling the tremolo depth bit mid-stream, switching AM per slot, changing total level and key scale, using the envelope bypass test bit, and sweeping every attack rate and decay rate so both the bit_width recovery and the baked increments are exercised.